The benchmark's main function builds the sqlite3 tool's reload commands inline: the parameter bindings and the two select statements. Any other benchmark that needs the same reload query would have to copy them. The command list should live once, beside the history-writing code, so every benchmark times the same statements.

Right now main takes the History that StoredCurves::write returns. It copies history.newest and history.tag into locals, then builds a QStringList of parameter-set commands plus two selects. The first select reads the latest rcdtm for the device. The second reads address, value and rcdtm for the tag and device from one day before the newest stamp onward. That list goes to SqliteTool::runMs. The list depends only on the device and the History, and the stamp formatting it uses already belongs to StoredCurves, so it fits naturally there.

I'll add a reloadCommands(device, history) function in StoredCurves, declared in its header next to write. It builds the identical strings, and main then uses it in one line. The quoting for :tm and :rcdtm matters: the value is single-quoted inside double quotes so the tool binds it as text. That quoting and the addDays(-1) bound must come over exactly. A check worth pinning down is that the returned list is the same five strings for a given device and history, and that the CLI timing is unchanged.